Sites saved by older versions, written before fonts got their proper generic family, can no longer be opened. Their formate.css still gives every font sans-serif, and the reader rejects the file as not matching its settings. Such sites should open again, and saving them should write the current form.

Today HomepageEinlesen regenerates the stylesheet with CodeErzeugen and demands that code.css match formate.css exactly. If it does not, it calls Unlesbar with "die Datei passt nicht zu den Einstellungen, die sie nennt". Now that a font such as Times New Roman gets its own generic family ("Times New Roman",serif), every older site with such a font breaks. Back then the body and button fonts were written as "name",sans-serif. I don't want to loosen the comparison in general. Instead I derive the old form from the freshly generated CSS: for BodySchriftName and ButtonSchriftName, replace the font-family line built by SchriftFamilieCss with the quoted name plus sans-serif, and accept either version. Fonts that already used sans-serif give the same text twice, which is harmless. Any other mismatch is still rejected.

In the test I take an existing site, rewrite its Times New Roman line from serif to sans-serif as an old version would have, and check that HomepageEinlesen still reads it and recovers BodySchriftName as "Times New Roman". First I assert that the new-style line is actually present, so the rewrite cannot silently do nothing.